The binary operations at the core of the BDD engine (conjunction, equivalence and if-then-else) spend more time on computed-table bookkeeping than they should. Every step hashes its arguments once to look up a result and again to store it. Conjunction and equivalence also carry a third, constant argument into every entry. The exported step functions repeat terminal tests that their callers have already made. The computed table should refer to nodes compactly, and each step should do this work only once. Every operation must return exactly the same results as before, because these steps dominate the running time of larger models.

Today `kzu_bdd_and_step` and `kzu_bdd_xnor_step` begin by testing the terminal cases. The inline `bdd_and_rec` and `bdd_xnor_rec` wrappers make that same test before they recurse into them, so on every non-terminal call it runs twice. After the test, each step orders its arguments and calls `bdd_lookup3` with `BDD_TAG_ITE`. Conjunction passes `m->zero` as the third operand, and xnor passes the complement of the regularized `g`. Once the cofactors are combined, the step calls `bdd_insert3` with the same tuple, which means it hashes it a second time. The prefetch of the else-part's entry builds that tuple a third time through `bdd_prefetch_bin3`.

The other parts of the engine are moving to computed-table references. In these, a node is stored as an offset from `ref_base` within a 16 GB window, and `m->one` has a precomputed reference. The lookup, the insert and the prefetch should all go through a single prepared key. I compute a `bdd_cache_key` once, before the recursion, with `bdd_and_key`, `bdd_xnor_key` or `bdd_prepare3`. I test it with `bdd_lookup_edge` and reuse it in `bdd_insert_edge`. Conjunction and xnor get key builders of their own, so the constant third operand no longer has to be encoded as a general triple. Existential quantification, relational product and substitution move to the same kind of key in their own files. Since this file defines the and/xnor/ite steps, it has to change with them.

To remove the double terminal test, I split each operation. A static inner function is the real step and assumes its arguments are non-terminal. The rec wrappers test the terminal cases and call the inner function directly. The exported `kzu_bdd_and_step` and `kzu_bdd_xnor_step` become thin calls to the rec wrappers, so outside callers still get the terminal handling. The other approach the code suggests is to keep the test inside the exported step and drop it from the wrappers. That would bring back the cost the old comment describes: a call that returns at once would still pay to save and restore registers for the whole step. ITE keeps its structure, and only its lookup and insert change.

The key must be formed from exactly the arguments that are normalized. For conjunction, that is after the swap that makes `f` the lower address. For xnor, it is after the swap, after `negate` is taken from `g`, and after `g` is regularized. The cached result is then uncomplemented, and `bdd_complement_if` is still applied on the way out. The prefetches have to predict the key that the child call will build. For conjunction, I pass the cofactors in address order. For xnor, `a` is the lower one and `b` is the regular of the higher one, which matches what the inner step does after its swap. Because the key lives across both recursive calls, I still need to check that nothing in between invalidates it. A collection or a table resize between the lookup and the insert are the cases to look at. Probably the insert revalidates the slot, but I want to confirm that.

Nothing else in this file should need to change. The `bdd_find` calls, the cofactor selection and the complement handling stay as they are. The helpers I rely on live in the shared internal header, so they have to be present there with the meanings I assume.

Tests should compare conjunction, xnor and ite against truth tables on random functions. They should cover arguments in either order and complemented inputs to xnor, including a complemented second argument. They should also call the exported step functions directly with terminal arguments, such as constants, equal operands and complementary operands. Running the same operation twice should return the identical node. That pins the normalized key: a mismatch would show up as misses, or as wrong results if a key collided across operations.